The options window has no zoom, and nothing puts a zoom back to its start when the program's state is reset. Users want to zoom the options window up and down. Tests that reset between cases need that zoom restored, or one case leaks into the next.

The header for the program-wide state declares ResetProgramState. It says the function returns every global to its start value: empty lists, no engine, the default picture size and the plot parameters. Its opening comment lists what state lives here besides PlotParameters.h. The options window is about to get zoom buttons, which means a zoom level plus a baseline recorded when TF_options is built. That state is program-wide too. If ResetProgramState skips it, a test that zooms would leave the next one starting from a changed size.

I would rather keep the zoom state in its own unit, OptionsZoom.h, the same way the plot parameters have theirs, than put it in this header. ResetProgramState then calls ResetZoomState after ResetPlotParameters. The header comments need to name the new unit and say the zoom state is reset as well. A test should zoom, reset, build the windows again and then check that the controls are back at their design geometry.